When I double-click a row of configuration B in the experiment window to watch that run, the main window takes on B's settings. After that, the next Start in the experiment window reads A from the main window and silently compares B with B instead of A with B. The same happens when I pick a setting for B, because A's value is read from the main window too. After watching a run, A should stay the experiment's A until I actually change the main window's panel myself. Resetting the main window does not count as such a change. Only then should the main window's panel become A.

Today both `OnSettingChosen` and `Start` take A straight from `main_.RunPanel()`. `WatchRow` hands the chosen config's panel to `main_.WatchRun`, so after watching B the main window holds B's panel. The next experiment then builds `setup.a` from B. The fix is to stop treating the main window as the only source of A right after a watch. In `WatchRow`, when `WatchRun` succeeds, I keep a copy of the current `setup_.a` and of the panel that was put into the main window. A new `ConfigurationA()` then returns the kept A as long as the main window's panel still equals the watched panel. Once the user changes anything, it falls back to `RunPanel()`. Both call sites use this helper.

I compare panels, not some "user edited" signal, because it needs no new hooks into the main window. It also naturally covers edits that are undone. The comparison has to cover every field of `PanelSettings`: texts, coding, function, method, selection, elitism, sharing, the crossover and mutation flags, and the decimal separator. One catch is draw's suggested roulette offset, which waits in "f +". That offset is not the user's doing, so I also compare a copy with the offset put back to `main_.ReplacedOffset()`. Whether `ReplacedOffset` exists in this form on the main window still needs a look. Reset probably leaves the panel matching the watched one, so A stays kept there, and the test should confirm that.

The test runs an experiment with B as tournament selection and finds the B row. It watches that row and checks that the tournament radio is on. It lets the watched run finish, then starts again and checks the config names and that A is still roulette. Then it clicks reset and checks again. Finally it edits the population size and checks that A becomes tournament with a population of 20.